Message-file operations report failures as an optional file-specific error, while other parts of the code return errors differently: for example, the command-line store session throws an exception when a file does not exist. This makes callers handle failures in several ways. The file layer and the list-filling and error-display helpers should report success or failure in the project's common error form. That form still carries the path and the system's reason.

Right now `llenarlista` returns `std::optional<FileError>`. It returns `std::nullopt` when the file is empty or every record reads cleanly. It returns the error from `s.archivo.read` as soon as one read fails. `mostrarErrorArchivo` takes a `FileError` and builds its message box from `path` and `reason`. The file layer is moving to `Result<void>` with an `Error` that still has `reason` and `path`. Once that happens, these helpers need to accept and return the same types. Otherwise every caller would have to convert between the two. I switch the return to `Result<void>`: `{}` for success, and the failed read's result passed on unchanged. The early return when `total` is zero stays the same.

In `mostrarErrorArchivo` only the parameter type changes, because `Error` has the same `path` and `reason` fields. The declaration in the header has to change too. It is probably fine for it to lose `[[nodiscard]]`, but whether `Result` is itself nodiscard still needs a look. Every caller of `llenarlista` and `mostrarErrorArchivo` has to move to the new types, including `abrirArchivoMensajes`, which returns `llenarlista`'s result as it is, and the store session.

A test should check that a failing read returns a not-ok result whose path and reason match the read error. It should also check that an empty file succeeds and leaves `lstcodigoIndice` at -1.